Input scripts, used to drive the game frame by frame in tests and to record real sessions, can express only keyboard keys, mouse position and buttons, and quit. They have no way to describe a game controller's button presses or stick and trigger movements, and no way to say that the window lost or regained focus. Controller play and focus handling therefore can't be recorded, replayed, or tested automatically. I want scripts to carry controller buttons, controller axes and focus changes. They should read and write in the same line format as the existing events, and they should give clear error messages when a line is malformed.

Today parseLine reads a frame number followed by an event word. It recognises key, mouse, button and quit, checks the token count of each, and returns a message when a line is wrong. Any other word gets "unknown event" along with a list of the four valid words. formatScriptEvent does the reverse for recording, with one case per Kind. Since ScriptEvent::Kind has only those four values, a controller or a focus change can't be stored or written at all. The fix is to add Pad, Axis and Focus kinds, plus two new fields on ScriptEvent: a pad index and an axis value.

I'm going with three separate event words rather than overloading "button". Mouse buttons and controller buttons differ in both naming and range, and a controller also needs its index. "pad <index> <button> down|up" and "axis <index> <axis> <value>" follow the shape of the key and button lines. The button and axis names are resolved through the name helpers in Gamepad.h, padButtonFromName and padAxisFromName, which probably return a negative number for an unknown name. That lets the script read like the rest of the controller code and gives formatScriptEvent a matching way back to names. Focus reuses the down flag to mean gained, which avoids adding another field.

The edge cases are all in validation. The pad index must be at least 0 and below kMaxPads, and the error message should state that range. An axis value must fall between -32768 and 32767 because the input code stores it as an int16_t. "focus" takes exactly "lost" or "gained". Token counts are checked first so that a short line can't index past the end. The catch-all message has to list the three new words as well.

Other code also has to change. The header needs the new kinds and fields. The input device's advanceScript needs to apply Pad and Axis events to the scripted pad state, marking that pad connected, and to send Focus events to the focus handling. The recorder should probably emit these events too. Tests should confirm that each new line round-trips through parsing and formatting. They should also check the error text for an out-of-range index, an unknown button or axis name, an axis value just past either limit, a bad focus word, and a wrong token count.